When measuring text fails while a memo is drawn or its width is computed, for example because a font is broken, the error should still reach the caller. Today the memo can probably be left with its highlight colour instead of its own, and the borrowed layout object is probably not given back to the pool. A failed memo should not affect later memos or leave the pool growing.

drawMemoView applies an active highlight by overwriting memo->color and restores it only at the end of a normal run. It takes a layout object from the DrawTextPool and hands it back the same way. If textExtent or partialExtents throws partway through, with autoWidth forcing a measurement, the code probably skips both steps. The memo then keeps the highlight colour, and the pool has to create a fresh surface for the next memo. memoCalcWidth borrows from the pool too and probably has the same gap. I will use scope guards for the pool lease and for the colour swap, so both are undone during unwinding. That is cleaner than catching and rethrowing at each call site, and the exception still reaches the caller unchanged.

The test needs a surface whose textExtent and partialExtents both throw. I will derive it from RecordingCanvas and give it to a pool factory. The memo is set up with a highlight colour that differs from its own colour and with autoWidth turned on. The test checks that drawMemoView throws runtime_error and that color afterwards is 0x123456 again. It then checks that memoCalcWidth throws as well, and that pool.size() is still 1. That count shows both failures returned the same object rather than leaving it checked out.